The per-user value store picks its backend by comparing key paths with Windows registry path strings. Any key that is not exactly the Run key string, say a variant in casing or spelling, silently lands in the product's INI file, with its backslashes turned into group names. Callers should state plainly whether a value goes to an autostart entry or to the product settings file, and in which group, so a typo cannot send it to the wrong place.

Today RegReadString and RegWriteString take a QString keyPath. They send it to the XDG autostart entries only when it equals kRunKey exactly, and send everything else to the product INI through productSettingsGroup. That helper maps kProductKey to the top level and turns any other path into a group by swapping backslashes for slashes. The real choice is one of two backends, but it is carried by a Windows-shaped string, so a near-miss key fails quietly. I want the key to be a small value: a backend tag of AutostartEntries or ProductFile, plus a group string for the INI, where empty means the top level. kRunKey and kProductKey become constants of that type. Then productSettingsGroup goes away and the INI path calls beginGroup(key.group) directly. I prefer this to keeping strings and normalising them more carefully, because normalising still guesses what the caller meant, while a tag states it. It also drops the Windows registry paths from the Linux code.

Every caller now has to pass a key of the new type. Most probably use the two constants, but I need to check for callers that built their own key paths. Those relied on the derived group name, and they must keep the same group name so values already stored stay readable. Tests should cover three things. A Run-key write produces "<name>.desktop", and an empty value keeps the entry hidden. kProductKey reads and writes at the top level as before. A non-empty group round-trips its values in that group.